Every translation and alternate-words request starts a separate worker thread for the module call. The caller does nothing but wait for it, first alertably for 2000 ms and then without limit. The call should run directly on the calling thread. That removes the extra thread, the start failure it can cause, and the wait timeout that every caller has to pass in.

Today ModuleCallResult takes a DoMirelTranslateMemThread and a wait time. It adds a reference and calls Start. If Start fails, it releases that reference and throws HResultException(-1). Otherwise it waits alertably for waitMilliseconds and, if the thread is still created or running, waits again with INFINITE. Only then does it read result, output and the spans. The calling thread does no work of its own in the meantime, so the separate thread adds a start-failure path and a timeout constant, kFirstModuleWait, that several callers repeat. It gives nothing back for that. Running the body with thread->RunHere() keeps the reference handling and the later result checks as they are. That seems a smaller step than taking the worker class apart, and it keeps the class usable as a thread if something else still needs that.

The constructor drops its DWORD parameter and becomes explicit, and the waitMilliseconds member goes away. The callers in Translate and AlternateWords lose their 2000 argument, and the kFirstModuleWait constants go with it. The header comments should say the call runs on the caller. In the tests, Call() and ResultsOfTheModuleCall drop the 2000 argument. The missing-entry-point test still expects -1 to reach the caller, and its comment should no longer mention a separate thread. I still need to check that RunHere keeps the reference count balanced when the body throws, for example the out-of-memory exception thrown from Run.